A batch encoded with png_encode_quick still takes longer than it needs to, and for a batch the writer's time is most of what a user waits for. The quick path should favour speed and accept somewhat larger files, since batch users care more about waiting than bytes.

Right now png_encode_quick deflates at libdeflate level 6 (kQuickLevel), with the rows unfiltered. The comment says this is the busy RGB row's setting, chosen as the fastest one whose file stays within about a tenth of the smallest on most pictures. That criterion optimises for size, but a batch is bound by writer time. By the benchmark notes I mean to cite (bench/README.md, "Batches"), level 1, libdeflate's fastest matcher, makes a batch about a sixth faster than level 6 for about a tenth more bytes. Levels 2 to 4 save less than half of that time, so there is no reason to stop in the middle. The section named in the comment changes to match.

kQuickSetting stays the same: level 4, Z_DEFAULT_STRATEGY, PNG_FILTER_NONE, usual memory level. The header and filters still come from it, and its zlib level goes unused. I'll say that in a comment so nobody thinks the 4 is what gets applied. Tests for the quick path should check that a decode gives back identical pixels. Any test that checks exact output bytes or sizes probably needs updating.